Reading a large plain-text linear system is slow because every number is converted one after another on a single thread, while the rest of the machine sits idle. Number conversion should be spread over several threads, with a way to choose how many. Any thread count must give exactly the same result as reading on one thread: the same A and b, and for a faulty input the same message naming the first mistake in input order. This must hold however the text arrives, including when it trickles in small pieces. Tests under ThreadSanitizer that cap address space should be skipped, as they already are under AddressSanitizer.

Today `readPlain` walks the fields with `forEachField`. For each one it calls `numberAt` right away and stores the value straight into `system.A` or `system.b`. Conversion is the costly part, and it runs strictly in order on one thread. That order is also what makes error reporting simple now: the first field that is not a number throws where it stands, and a field past the expected count throws "expected the end of the input after A and b".

I plan to collect fields into batches, each holding a field's text, its destination (or none when not storing), its line and its column. Full batches are converted side by side. The thread count comes from the read options, and zero means hardware concurrency. The catch is that a field's text points into the scanner's buffer, so any pending batch must be flushed before the scanner refills. A hook on the scanner does this, tied to a guard object that removes the hook when reading ends. Converting whole rows or whole lines in parallel is the other way the code suggests, but line lengths vary and rows cross buffer refills, so fixed-size field batches are simpler to split evenly.

Ordering is the subtle part. When one thread finds a bad number it must not win over an earlier bad field in another batch, so the reported error has to be the earliest in input order. The too-many-fields error is raised by the scanning loop, not by a batch, so before throwing it I flush the batch. That way an invalid field before the extra one is reported first. The rows format has the same problem: a short row found while scanning could be reported ahead of a bad number that is still waiting in a batch. I still need to check how the rows and block readers report, and the stride test should check that they still leave the extra column Gauss adds.

The test uses order 250, which gives 62750 numbers and so two batches. It places "1.2.3" at the first field, in the middle of each batch, and on both sides of the 32768 boundary (32767 and 32768), plus at the very last field. It adds an overflow "1e999" followed by a surplus field, a rows text with a short row before a bad field in the later batch, and that same text with extra rows appended. Each outcome, either a checksum of n and weighted sums of A and b or the error text, must match across threads 1, 2 and 3. It is read both from a whole string and from a trickle of 1000-byte pieces into a 4096-byte buffer, which forces refills partway through a batch. Every faulty text must also really fail and not produce a system.

Finally, ThreadSanitizer reserves address space beyond the limits used by the large-input and short-input tests. Both skips should therefore also cover `__SANITIZE_THREAD__`, with a message that fits either sanitizer.